Dialog code calls raw Win32 functions on control handles, such as SetWindowTextA, EnableWindow and a free setNumberText(HWND, int). That makes ownership and intent hard to follow as the config dialog is split up. Common window operations should be reachable through the window and control wrappers, with clear return meanings.

Today the window wrapper offers getText and centreOnParent, but callers reach through `.handle` to do everything else. ConfigDialog::attachEdit calls SetWindowTextA(edit.handle, ...). AboutDialog does the same for versionText. The host-check code needs to enable its button depending on whether the host edit has text, and that means EnableWindow and GetWindowTextLengthA on raw handles. I'm adding thin one-message inline members to the window class: setText, textLength, enable, focus and redraw. Each comment says exactly what the Win32 return means. For enable, true means the window was disabled before, not that the call succeeded. For focus, it is the previous focus window or null. That keeps the wrapper honest rather than inventing success semantics.

Other callers have to move over. The free setNumberText becomes EditControl::setNumberText, built on setText. Its EN_CHANGE clamping keeps relying on the re-raised notification. Dialog gains item/enableItem for controls without wrappers. The tests should pin down that setNumberText writes the decimal text and that the clamp still lands on minValue or maxValue.